A RED agent can be taken off with a right click in user-defined placement while a RUN capture is recording. The file written afterwards then has to agree with itself, and today nothing pins down what it holds. A file with no frames yet, saved at the capture's step 0 or by stopping the capture there, should match what a save without any capture writes: the agent is left out and its squad is one smaller. A file that already holds frames must keep the agent's slot, because every frame has one agent line per slot. Reading either file back should deploy consistent forces.

The scenario writer decides which agents go into the force rows. A hand-removed agent is normally left out: on small.dat that is 50 − 1 = 49 RED in squads of 24 and 25. A capture complicates this, because its frames are written one agent line per slot, and the step and agent lines come after the TERRAIN PARAMETERS banner. If the header counted 49 while each frame carried 50 RED lines, the file would contradict itself. So the rule has to depend on whether frames exist. With none, the file is the same scenario a plain save writes. With frames, the agent's slot stays in and it shows as dead from the frame after the click. The writer-level test in the other file pins this rule with RunCaptureOn and CaptureFrameCount. What I want here is the same rule checked end to end through the real commands, where a mistake in wiring would actually show.

I drive the app as a user does. I load small.dat, capture some ticks, open Edit > RED Data > User-Defined (command 33230), and right-click just inside agent 1's cell. I assert that its state is Dead, then release the left button to end placement. After that I tick a few more times and save through the command under test. I run three cases in one loop, with TearDown and SetUp between them so the document starts fresh each time. Save Input Data File at step 0 and Stop RUN Capture at step 0 both reach the no-frames path, but by different routes, and I probably need both because stopping a capture writes the file through its own path. The third case saves after three ticks before the click and two after, so the file holds frames 0 to 4.

For each file I read num_reds, both num_per_squad rows and num_blues with the existing RowAfter helper. BLUE should stay at 50 in 25 and 25 every time. Then I split the text into lines with a small Lines helper and find the terrain banner. I check that exactly Frames × (1 + reds + blues) lines follow it, two lines after the banner. This count catches a header that disagrees with the frame width. I also check agent 1's line in each frame. It should begin with "2 " in frames 0 to 3 and "0 " in frame 4, which shows the slot was kept and the death was recorded at the right frame.

Reading the file back closes the loop. A file with no frames goes through Load Input Data and should deploy RedAlive 49 with squads of 24 and 25. A file with frames goes through Load Run. The test answers No to the message box about frames that are already written, and asserts PlaybackMode with no message box still pending. The captured RED state for agent 1 should be Alive and then Dead. After switching to interactive mode, the deployment should be frame 0's 50 agents in squads of 25 and 25.

One edge case needs a comment in the test: a file cannot tell an agent taken off by hand from one that was killed. That is why a read of a file with frames brings the agent back. It is the accepted behaviour of that format, and the test fixes it so nobody later tries to "repair" it in only one place.

The right-click position uses an offset of two pixels from the window coordinates of AgentX[1] and AgentY[1]. That is enough to land inside the cell. Alongside this, the best-shown test in another file gets a matching case for a capture stopped with frames. I also need to include algorithm and vector for the find and the line splitting.